Image channels describe the size of one event in several places, and these places disagree. When a flat (rank 1) image channel has no width and its survey counted zero pixels, the byte estimate for one event comes out as zero. The dataset column and the pixel capacity both treat that frame as one pixel. Any sizing or budgeting that relies on the byte estimate then undercounts such channels compared with what is actually written. One event should have a single, consistent size everywhere it is used, with the frame layout as the source of truth.

There are three separate answers to "how big is one image event". frame_dims gives the frame shape. It is height by width when shape.width is greater than 0. Otherwise it is a flat list of max(survey.pixels, 1) pixels. image_columns multiplies those inner dims by shape.bytes to get the per-event size for the column. image_capacity repeats the same rule as its own expression. image_event_bytes uses a different rule: width times height when width is nonzero, otherwise survey.pixels, with no floor of one. For a flat channel whose survey saw no pixels, image_event_bytes gives 0 while the column and the capacity give one pixel. The condition also differs: a nonzero test in one place and a greater-than-zero test in the others.

I want one definition that everything else derives from. frame_dims already encodes the layout the file is written with, so I move it up next to the sizing helpers. image_capacity becomes the product of its two inner dims, and image_event_bytes becomes capacity times shape.bytes. image_columns then passes image_event_bytes(ch) to column instead of recomputing the per-event size inline. I could instead add the max(…, 1) floor directly to image_event_bytes. That would leave three copies of the rule that can drift apart again, so deriving from frame_dims is better. Moving frame_dims above its new callers is needed anyway, because image_event_bytes sits earlier in the file than the old definition.

For the 2-D case, behaviour stays the same when width is positive: width times height times bytes in every place. The flat case with pixels of at least 1 is also unchanged. Only the zero-pixel flat case changes, from 0 bytes to shape.bytes. A width of zero with a nonzero height still falls into the flat branch, as it already did in frame_dims. The old per-event size in image_columns was a size_t product. It is now a uint64_t from image_event_bytes, which should be fine but is worth checking against column's parameter type. I should also look at whoever consumes image_event_bytes, probably a size or budget estimate, to confirm that a one-pixel minimum is what they expect.

A test should build a flat image channel with zero surveyed pixels and check that the event byte estimate equals shape.bytes. It should also check that this matches the per-event size the data column is created with. A 2-D channel and a flat channel with pixels greater than 1 should keep their current sizes.